Loading Qt's Turkish texts for standard buttons is a static member of the application class. The platform-services test has to pull in the application layer just to call it. That loading belongs with the other platform services, so tests and startup can use it without depending on the application class.

Today ZelvarApplication::loadTurkishTranslation creates a QTranslator parented to the app. It loads "qtbase_tr" from QLibraryInfo's translations path, deletes the translator and returns false on failure, and otherwise installs it and returns true. Nothing in it uses the application subclass. It only needs a QCoreApplication. Yet the platform test includes app/ZelvarApplication.h to reach it, and so do the main program and the startup benchmark. I am moving it into the platform layer as a free function in its own header. The body stays the same, and ZelvarApplication drops the QTranslator and QLibraryInfo includes.

Every caller changes. main and bench_startup call the free function, and this test's initTestCase calls it on QCoreApplication::instance() and swaps its include. The test still verifies that loading succeeds, because the Turkish button texts checked later depend on it. The other call sites need a look in case any still uses the old member.